The selected part in the parts dialog pulses towards white and back once every 1024 ms, but the pulse visibly jumps rather than fades. Its shade only moves on a coarse time grid, so the part flickers through a few large brightness jumps instead of glowing smoothly. I'd like the pulse to follow the clock at every step of the dialog's loop, so the highlight looks fluid. The dialog will then redraw nearly every step, so its idle CPU allowance needs to rise to match, while every other dialog keeps its current budget.

Today `pulse_shade` rounds `ms` down to a multiple of a 128 ms step, halves it, takes it modulo 512, folds values of 256 and above back down, and returns `g * 100 / 256`. Each 128 ms step moves `g` by 64, so the shade jumps by about a quarter of its range at a time. Its comment says this was deliberate: a finer pulse changes the picture at every step of the loop, and the loop then draws at every step. The coarse grid trades smoothness for idle CPU, and that trade is what looks wrong.

The fix is to drop the rounding and compute `g` as `(ms / 2) % 512`, keeping the fold and the percentage scaling. I could pick a finer grid instead, such as 32 ms, but that still produces visible jumps and still needs a time constant to tune. The smooth version is simpler. The loop already draws only a dialog that asks for it, so the cost is just real changes in the picture. Outlines and empty slots never pulse, so they should still ask only for their first frame.

The cost is real, though. The idle benchmark caps dialogs at a fiftieth of a core. The parts dialog needs its own, higher allowance, and its header comment should explain why it is the exception. I'll pass the target as a defaulted parameter of `dialog_idle`, so the other dialogs keep the 0.02 target unchanged.

For the tests, the pulse test should check points off the old grid, where the two versions differ. At 20 ms, `g` is 10, giving 3 percent. At 600 ms, `g` folds from 300 to 212, giving 82. At 1000 ms, `g` folds from 500 to 12, giving 4. At 1044 ms, it wraps back to 10, giving 3 again. The old code gives 0 at 20 ms and 100 at 600 ms, so these points catch a return to the grid. I don't want to hard-code pixel colours for intermediate shades. Instead I'll draw the tile with `draw_shaded_rotated` at the expected shade into a reference surface and compare the selected part's pixel with it. The other part must stay pure green. I'll also check that red is zero only at shade 0 and full only at shade 100, so intermediate shades really give distinct pictures.

The frame-count test currently asserts that the pulsing picture asks for more than two frames but no more than a quarter of the steps. That upper bound now has to go. It should instead assert more than half the steps, still matching exactly the steps at which a dialog drawn every step changes. Its name and comment should stop claiming that frames are far fewer than steps.